The unit tests restate exact register request strings and output lines that the job-level tests already pin, so any format tweak has to be fixed in two places. The unit suites should keep only edge cases and leave whole-string coverage to the job tests.

The PluRequests test in this file spells out the full load request for code 5900000000001. It also gives the whole list of dump requests for three of the four combinations of the large-PLU and skip flags: the PLU range, the EAN-8 range and the EAN-13 range, each built from padded digit runs, or a single blank request when both flags are set. These are the same bytes a job run sends to the register. Keeping a second literal copy here means every spacing change breaks two suites that test the same thing. The neighbouring suites are being trimmed the same way, and one now carries a comment saying the lines are pinned by the M and N jobs.

I drop the whole test rather than shorten it. Each assertion is a complete request string, so there is no smaller edge case worth keeping. The code-width and column checks stay in the PluRecord and PluDumpLine tests. Before deleting, I still need to confirm that the load and dump job tests really compare these requests. That includes the large-PLU range and the single request for the combined flags, so that coverage moves to them rather than disappearing.